The access view for task lists and the calendar access dialog each define their own private copies of the same two text helpers. One looks up a key in the "TaskLists" string table. The other does the same lookup and fills in the app's name. Because the copies are separate, a change to how task-list text is fetched has to be made twice and can drift. I want one shared way for the reminders views to get task-list strings, with or without the app name. The text the user sees in both places must stay exactly the same.

Today TaskListsAccessView and CalendarAccessDialog each carry, in an anonymous namespace, a `text(key)` that returns `localized("TaskLists", key)` as a QString. Each also has a `textWithName(key)` that passes `AppInfo::name()` as the argument. Those helpers are why both files include AppInfo.hpp, and why the dialog includes StringTables.hpp. Two views in the same area carry the same pair of functions. I will move the pair into a small shared header in reminders/views, named `taskListsText` and `taskListsTextWithName`, and include that header instead.

I could keep the local helpers and just rename them, or have every call site call `localized` directly. Both keep the "TaskLists" table name and the `AppInfo::name()` argument scattered around, which is the thing I want to stop. The access view still has one direct `localized` call, for "no_list_label %@". It takes the shown folder, not the app name, so it fits neither helper. I'll leave it as it is. That means the access view may still depend on StringTables through the new header or its own include, which I need to check so it keeps compiling once the direct include goes. The anonymous namespace in the access view stays for `shownFolder` and `wrapped`. In the dialog it stays for `wrapped`. The "ask again" button keeps setting its accessible name from its text, and the dialog keeps using its window title as its accessible name.

Every key and every %@ substitution must map across unchanged. That covers the ask-again button; the waiting, refused, no-list and not-asked messages; the dialog title and window title; the folder and shared labels; and the allow and don't-allow buttons. Other reminders views may have their own copies of these helpers, and I should look for them. A test should render each availability state in the access view and build the dialog. It should then check that labels, titles and buttons hold the same localized strings as before, including the app name where %@ appears.